Reading ASCII data rows is slower than it should be, because each character of a number is also checked against the row's end. I want that scan made cheaper. Numbers longer than a plain integer can hold, such as zero-padded sample numbers or huge analog values, must still come out exactly right.

Today `ScanField` tests `s != lt` before every sign and digit, and it stops the digit loop after 18 digits so that `m` cannot overflow. That bound check is paid for every byte of every field. In `Feed`, whenever `lt != end`, the byte at `lt` is readable and is a line end, CR or blank, never a sign or digit. So I can template `ScanField` and `Row` on `kEnded` and drop the bound test in that case, while keeping it for a row that runs to the buffer's end.

Taking the 18-digit cap out of the loop condition, to keep the loop tight, lets `m` wrap on long runs. So plainness has to be judged on length instead: a field counts as plain only when `fe - digits <= 18`, and anything longer is read as a real. The wrapped `m` must never be used.

The test should cover:
- a 21-digit zero-padded sample number, which still gives 1;
- a 22-digit analog value, which is read as the real 1234567890123456789012.0;
- that row, which must not be stored as 16-bit counts.

It should also check that two rows are still parsed.